The main window still lacks the note property window, the batch-edit window and the rename dialog. "Rename", a click on a note's name line, and editing names, texts, comments or a field across many marked notes do nothing useful today. They should work like the other command groups already ported.

This file is the hub of the command tables. Its header comment maps each feature area to the source file that registers its commands. Each area has a forward declaration such as registerMailCommands, and registerCommands calls them in turn, ending with registerMenuCommands. No area covers the property and batch-edit windows or the rename. So those commands either go unregistered or fall back to the not-implemented notice.

I am adding one more area in the same pattern rather than folding these commands into the note-creation or menu files, which already hold unrelated work. That means a comment line naming PropertyCommands.cpp, a declaration of registerPropertyCommands, and a call placed after registerMailCommands and before registerMenuCommands. Keeping the menu layer last probably matters if it overrides or refers to earlier entries.

The new file must define the function with exactly the declared signature. It also probably has to install the name dialog through TFrameMemoNode::setNameDialog. A test should check that the property and rename commands resolve in the table and no longer show the not-implemented notice.